A tree view's event function can only be a plain function pointer. Programs therefore cannot pass a lambda that captures state, or a bound member function, and must fall back on globals to reach their own data. The event handler should accept any callable.

Right now TreeViewEventFunction is a raw function pointer taking the tree, the event and the item. Only free functions and captureless lambdas convert to it. Someone who wants a handler tied to a particular window or object has no way to carry that context through. The fix I have in mind is to make the alias a std::function with the same signature and include <functional>. That accepts captured lambdas and functors. Existing callers that pass plain functions, including defaultTreeViewEventFunction_, still work as before. I prefer this to adding a void* user-data parameter, because that would change every handler's signature and push casts onto callers.

Some things still need a look. Wherever the library stores the function (the tree's member field) it should probably hold a TreeViewEventFunction rather than a raw pointer type. Any null checks like `if (tree->eventFunction)` keep working with std::function's bool conversion. Any code that compares it against a pointer or memsets the struct would break, so I need to check for that. A test should register a capturing lambda, click or open an item, confirm the captured state is updated, and confirm that unhandled events still go to the default handler.